When a connector is selected, nothing resolves which of its handles sits under the pointer. Its end handles, waypoints (on non-orthogonal routes) and segment handles are drawn but cannot be picked. I want a pointer position and zoom level to identify the handle being grabbed, with the end handles taking priority and pick radii that stay constant on screen, so connectors can be edited by dragging.

The file already has the pieces: routeEndsWithMarkers gives the drawn end points, hitPolyline gives the route, and segmentHandlePoints yields an optional handle point per segment, skipping ones hidden by the label box. What's missing is a single query that combines them into a pick. I'll return an optional struct carrying the kind, the waypoint or segment index, and the handle's position, so the caller knows where to anchor a drag. Order matters because handles overlap near ends and corners. Ends come first with the largest radius (9), then waypoints (7), then segment handles (5). All radii are divided by zoom so they stay fixed in screen pixels. A zoom of zero or less falls back to 1 so the division can't blow up. Waypoint handles are skipped when routing is Orthogonal, since those points aren't directly editable there. If the ends can't be resolved, I return nothing.

The test should use a single connector with one waypoint. It should check that each kind is hit with the correct index, and that a point picked at zoom 1 misses at zoom 2. A point off all handles should return nothing. Finally, switching to orthogonal routing must never yield a Waypoint handle.